Uploading firmware over a slow serial line fails when a block is large: at 19200 Bd a block takes about 2 s just to leave the wire, and the answer timeout starts counting too early. The device's reply then arrives after the timeout. Uploads on slow lines should succeed without link errors.

Today the wait for a device's answer seems to start as soon as the request is handed to the port, not when its last byte has actually been transmitted. With the time slot set to 500 ms and a block that needs roughly 2 s on the wire at 19200 Bd, the answer can only come after the timeout. The upload then fails or counts link errors. The fix belongs in the link layer: the answer timeout should begin once the outgoing bytes are drained, probably by waiting for the port's bytes-written signal or by adding the computed transmit time to the deadline. Simply raising the time slot would hide the problem and slow down error detection on fast lines.

To pin this down, I use the simulated port with wireTime enabled so that transmission really takes time. I upload an image of 3840 + 3 bytes, which forces a full block plus a short tail, at 19200 Bd with a 500 ms slot. The test then asserts that the device holds exactly the uploaded bytes and that errorCounter() stays at zero.